The test suite does not build or pass on Windows. The schedule test that checks the interval taken from UPLOAD_AGENT_INTERVAL_SECONDS sets and removes the variable with setenv and unsetenv, and Windows has neither. I want that test, and the suite as a whole, to compile and run on Windows (including under Wine) and give the same results there as on POSIX. The test should still cover the unset, empty, zero, negative, non-numeric and positive cases.

The test loops over cases. For a non-null value it calls setenv with overwrite. For nullptr it calls unsetenv, and after the loop it calls unsetenv again to leave the environment clean. Both functions are POSIX only, so this translation unit fails to compile on Windows. I will put a small helper in the anonymous namespace that sets a variable, or removes it when given nullptr. On Windows it calls _putenv_s. Passing "" to _putenv_s removes the variable. So on Windows the nullptr case and the "" case both end up as an unset variable. That is fine here, because both expect the default 50 minutes and, in both, nothing about the variable is written to the journal. The loop and the final cleanup then call the helper, and the expectations stay unchanged. I prefer one helper over repeating #ifdef blocks at each call site.

The same effort touches other places. The export file error path now reports the message from the system_error's own category, so on Windows the text is the system error message rather than an errno string. Its test therefore compares against the Windows path-not-found message there. The TLS CA round-trip test compares only file names on Windows, because under Wine the path comes back translated. What the schedule test must pin down stays the same: the interval is used only when the value is positive, and the journal mentions the variable exactly when the interval is shortened.